The off-screen picture box that backs the plot surface has font settings (name, size, bold, italic, underline), but it cannot draw text. That makes the plotting API's text call a dead end: programs that label their charts get nothing on the picture. The box needs a way to print a string in the fore colour and the current font, with the top-left corner at CurrentX/CurrentY and no background painted. It should handle UTF-8 text in any script. The font settings set beforehand must actually apply, and changing a setting must take effect on the next print.

Today the PictureBox font setters only store values. put_FontBold, put_FontItalic and put_FontUnderline assign straight to their members. put_FontName and put_FontSize do the same, after put_FontSize checks the range. Nothing turns those values into a GDI font, so there is nothing to draw text with. The gdi layer now offers LOGFONTA, CreateFontIndirectA, SetTextColor and TextOutA, and SelectObject accepts fonts, so the box can hold a font object the same way it holds its brush and pen.

I don't want to build a font on every setter call. A program often sets name, size and bold one after another, and every intermediate font would be wasted. So I'll keep a font_ handle next to brush_ and pen_, plus a flag that says whether it is stale. The flag starts true, so the first Print builds a font. Each setter goes through a small template, ChangeFont, which assigns the new value and raises the flag only if the value actually differs. Setting the same value again then costs nothing. The template moves the name in. SelectFont converts points to pixels at 96 dpi and asks for a character height with a negative lfHeight. It clamps to at least one pixel, so very small sizes still yield a font. If creation or selection fails, it raises Out of memory, matching the file's rule for GDI allocation failures. Only after success does it replace font_ and clear the flag, so a failure leaves the flag set and the next Print retries.

Print selects the font if needed, sets the text colour from foreColor_ and calls TextOutA at the pixel position of CurrentX/CurrentY. The header needs string_view and utility. A test should draw text after toggling bold, italic and underline and after changing name and size, with several scripts, invalid bytes and a line break. It should check that each change shows up in the output.